When a run stops at a word it cannot use, the result only says whether validation stopped at a variable name the dictionary lacks. It does not say what would have been valid there: the names the grammar accepts at a parse failure, or whether the place wanted any variable or only a numeric one. Suggestions for misspelled words therefore have to rebuild the grammar context themselves and cannot tell numeric-only lists apart. The result should record what was expected at the stopping point, so callers can offer better corrections.

Today Validation::stopAt clears a boolean, unknownVariable, on the result. stopInList sets it when the token is a plain string that FindVarIndex does not find. stopIn knows whether the list takes numeric variables only, through numericOnly, but never passes that on. Its third loop stops at a known variable whose GetType() is not 0, but the flag it records only says "unknown name", never "a numeric variable belonged here". Meanwhile the suggestion code rebuilds grammar context from parse codes 6 and 11 and the last group and subcommand in the result tree.

I am replacing the boolean with an Expected value on RunResult. It holds a list of names the grammar accepts and a Variable kind: None, Any or Numeric. stopAt resets it to a default Expected, so later stops start clean. stopInList gains a numericOnly parameter. When the token names no variable, it records Numeric or Any to match. Every caller has to pass the flag. stopIn forwards its own numericOnly in all four paths, including the fallback to the first token or a default token. stopAtName passes false, since a name match carries no numeric restriction. I keep the kind separate from the name list because the dictionary is known here, while the grammar names come from the parse path. Folding variable names into the list would lose the numeric distinction. The header comment on stopInList needs updating.

Elsewhere, the parse path in Procedure::run fills expected.names, and SuggestName drops its grammar argument in favor of the recorded expectation. Anything else that read unknownVariable still needs a look. Tests should check three things: an unknown name in a numeric-only list yields Numeric, and in an ordinary list yields Any. A known non-numeric variable in a numeric list leaves the kind None, because that token exists in the dictionary. A second stop after an earlier one does not keep stale expectations.